TULVO_DICTIONARY_URL only works today when it holds the archive's full address. Anyone pointing the installer at a mirror or a local test server has to know and type the whole archive path. If they give just the server, for example a scheme, host and port, the installer requests the server's root and the download fails. A bare server address, with or without a trailing slash, should get the archive's usual path on that server. A full address should still be used exactly as given. This makes the variable practical for mirrors and for end-to-end tests against a local server.

Right now dictionaryUrl() returns the environment value unchanged whenever TULVO_DICTIONARY_URL is set and non-empty, and otherwise returns TULVO_DEFAULT_DICTIONARY_URL. It never looks at the path. So "http://127.0.0.1:9" reaches the installer as-is, and the request goes to "/" instead of the archive. The installer only knows the archive lives under /chindict/export/cedict/ with kArchiveName as its file name. One of the tests already uses that path when it builds a URL against the test server.

I'll start from the default, replace it with the environment value when there is one, and then normalise whichever value wins. To find the first slash after the authority, I search past "://" when a scheme exists, or from the start when it doesn't. There are two cases where I append "/chindict/export/cedict/" plus kArchiveName. One is when there is no slash. The other is when the only slash is the last character, in which case I cut at it so I don't produce a double slash. Any other path is left alone, so "http://127.0.0.1:9/x.zip" still comes back unchanged, and the existing test for that keeps passing. I thought about only appending when the path is empty and treating a trailing "/" as meaningful. But nobody means "the server root" as an archive address, so treating both forms as bare is the friendlier reading.

Some edge cases. A URL with a query but no path, like "http://host?x", would get the path glued after the query. That form is unlikely enough that I won't special-case it. Because the default also goes through the check, a build whose default were only a server address would gain the path too. That seems harmless. It still needs a look to confirm the configured default is a full archive address and comes through unchanged. domainOf() is separate and stays untouched; the header comment on dictionaryUrl() should say that either the archive's full address or its server's address is accepted.

The reason for this change is to drive the installer end to end against a local server that answers by path. The existing LocalHttpServer gives every request the same answer, takes status, body, extra headers and a silent flag, and exposes url(path). I'm turning LocalHttpServer into a server with a table of paths that answers GET and HEAD and records each request. Its constructor takes no arguments, answers are registered with set(path, Answer), and it exposes address() and a requests() list. Every current user of the old constructor would break. So the one-answer behaviour moves to a separate header under the name OneAnswerHttpServer, keeping its constructor signature and url(). These tests switch to that header and name, and the HTTP request and bridge tests elsewhere switch the same way. Their behaviour stays as it is, so the renames are mechanical.

In this test file that means the include, the using declaration, and each construction site: the download-and-unpack test, the short-answer test and its closed-server scope, the decline test, and both servers in the unzip-failure test. No assertion changes along with them.

For the new behaviour, DomainIsTheHostOfTheAddress gets one more case. With TULVO_DICTIONARY_URL set to "http://127.0.0.1:9", dictionaryUrl() should return that address followed by "/chindict/export/cedict/cedict_1_0_ts_utf-8_mdbg.zip". It sits between the existing full-address check and the unset check, and the variable is unset at the end as before. This pins both that the path is appended and that the full-address case before it is left alone. A trailing-slash case could be worth adding later.